The Velk end-to-end tests reach straight into the main dialog for named per-page pointers such as m_pDlgVelkV2Frame1 and m_pDlgVelk1Frame2. That ties every test to how the dialog happens to store its pages. Any change to that storage breaks the tests even when the behaviour they check is the same.

I want the tests to find a page by its page class, and to get null when that page is not part of the current notebook. That way the dialog's page bookkeeping can change without touching test logic.

Today each Velk test asks the dialog for a specific member pointer. It asserts that m_pDlgVelkV2Frame1 is non-null and m_pDlgVelk1Frame1 is null after a startup camera. It also clicks through m_pDlgVelk1Frame2 or m_pDlgVelkV2Frame2, and reads text from m_pDlgVelkV2CustomWB. Those assertions are really about which page classes the current tab set built. They encode that knowledge as field names on the dialog, so the tests depend on the dialog's internal layout, not on what the user sees.

The same pattern runs through the VelkL and Orvian tests, so I am converting them together. The shared lookup lives in a support header, and each test includes it. The Orvian FW1 test is the awkward one. Its old pair m_pDlgFrame4Early and m_pDlgFrame4 both map to CDlgFrame4, so it has to tell them apart by m_nTabSet rather than by type. The Velk pages each have a distinct class, so a plain by-type lookup is enough here.

I considered keeping the member pointers and adding a few accessors on the dialog. That would still leave one name per page on the dialog, and probably the bookkeeping is about to become generic. Taking the page class as the key means the test names what it means, for example "the V2 misc page". Because the key is a type, each test file has to include the page headers it asks about. Here those are CDlgVelk1Frame1, CDlgVelk1Frame2, CDlgVelkV2CustomWB, CDlgVelkV2Frame1 and CDlgVelkV2Frame2.

Absence matters as much as presence. Several checks assert that a page from the other tab set is null. Examples are CDlgVelkV2Frame1 under the early firmware, and CDlgVelk1Frame1 under tab set 10. So the lookup must return null for any page class the current notebook did not build. It must never fall back to a stale or default instance.

In VelkFault, the test picks pMisc as a CDialog* from one of two page types, depending on whether m_nTabSet is 10. After an unplug, the notebook may be rebuilt. The test then calls SelectRow(0) and fetches pMisc again before clicking. That re-fetch must keep working, so the lookup has to reflect the pages built right now, not anything cached. I also need to check that the helper's return type lets the conditional expression yield a CDialog*, the way the old members did.

What the tests should pin down does not change. The early firmware builds the V1 pages and none of the V2 pages, and the later firmware the reverse. Beeper and date-format clicks land on the right page, and after a write and read-back the radio buttons and the custom WB red edit show the camera's values. Saving a profile and switching between "Camera values" and "Beach" restores each page's state. With no camera, the beeper control on the V2 misc page is disabled. If any of these now fail, the failure points at the lookup, not at camera behaviour.